The nn and pp wave functions each compute the same spin-weighted sum over the singlet and the three triplet projections, built from s- and p-wave strong corrections. Each file has its own copy of it. The nn copy also still calls GSL-backed spherical harmonics through acos, while pp uses closed forms. Two hand-maintained copies of the same physics formula can drift apart, and the nn version pays for an expensive angular evaluation. The formula should live in one place, and both wave functions should use it. The results must not change.

Today CWaveFunction_nn::CalcPsiSquared, for r at or beyond epsilon, takes acos of the clamped ctheta. It evaluates SpherHarmonics::Ylm for (0,0), (1,0) and (1,1) to form w, p10 and p11. It then builds T_0 to T_4 from the incoming partial waves r0 and r1 and the phase factors e^{-2i delta}. The result is 0.25|T_0|² + 0.5(|T_1|² + |T_2|²) + 0.25(|T_3|² + 2|T_4|²). CWaveFunction_pp computes the same sum, with e3C2 in place of e3P2. It already uses closed-form angular factors, and its own comment notes that GSL's Legendre functions cost more than everything else in the function. So the formula is duplicated, and the nn copy is also the slow one.

I'll pull the shared part into a small header, wavefunctions/spinsum.h. It holds a Corrections struct with radial parts d0 to d4, plus OuterCorrections, which builds those parts from R0, R1 and the four phase factors. It also has PsiSquared(S, A, corrections, ctheta), which applies the spherical harmonics in closed form and the spin weights. I'm not moving the whole calculation behind one call. pp needs to feed in its inner-region innerpsi values for r < epsilon without any phase-shift algebra, so the corrections have to be radial-only. That makes it natural to split the radial outer corrections from the angular sum. nn just chains the two. Its small-r branch, which uses ShortRangeSum, stays as it is.

Edge cases: the nn code clamped ctheta before acos. The closed form needs sin θ = sqrt(max(0, 1 − c²)), so PsiSquared has to guard that square root the same way pp does now. The Condon-Shortley sign on Y11 must match Ylm. It only enters through |·|² and through the fixed pairing with k2 and k4, so the result should not change, but I'll check that the angular factors are exactly W = 1/√2, i·1.5√2·c and −i·1.5·s. nn no longer needs to include spherharmonics.h. Both header comments should point to the shared sum.

A test should compare nn's new CalcPsiSquared with the old Ylm-based expression over several q, r and ctheta values, including ctheta = ±1 and slightly outside [−1, 1]. It should also check that pp results are unchanged on both sides of epsilon.